The simulator does not model ASIC power or FIFO status. The CamLink behaviour only produces output and is not driven by a trigger. The simulated card should respond to power, FIFO status and CamLink trigger accesses the way the real hardware does, so that host software can be exercised against it.

Right now installBehaviours registers a fixed chain with the Simulator: card clock, error counters, ASIC reset line, telemetry engine, sidecar exposure, CamLink output, discovery behaviours and science output. The comment says the order of installation is the order in which behaviours look at an access, so placement matters. I am replacing the CamLink output behaviour with a trigger-driven one. Its install function lives in a new header, so the include moves from camlink_output.h to camlink_trigger.h. That probably lets the old behaviour and its header go, but I still need to check whether anything else includes it.

I am also adding ASIC power and FIFO status behaviours. Power goes right after the card clock, because later behaviours such as the reset line and telemetry probably depend on whether the ASIC is powered. FIFO status goes just before the CamLink trigger, so status is current when the trigger sees an access. Tests should check that an unpowered ASIC suppresses triggered output, and that FIFO status reads reflect what the trigger produces.